Opening the reservation editor, the free-hall search, or the directory list depends on a shared static mode, set just before each call. Every caller has to remember to set TFrm_Rezervasyon::Rez_Mod, TFrm_Bos_Salon::Cagiran or TFrm_Rehber_Liste::Rehber_Mod first. The windows also have to reset that mode when they close, or a failed prepare has to reset it. If someone forgets, the next opening silently runs in the wrong mode, for example the directory offering "Rezervasyona Aktar" from the main window's Fihrist. I want the mode passed with the opening itself, so no window's behaviour depends on what a previous caller left behind.

Right now the main window's rezervasyonEkle, rezervasyonDegistir, rezervasyonIncele and bosSalonAra each assign a static before calling the static Ac. The main window's fihrist relies on the directory list having reset its own mark when it last closed, as its comment admits. In the editor, prepare() reads the static Rez_Mod, and on failure it puts Rez_Mod back to Prepared and clears Cakisma. save() also reads the static when it hands the mode to booking::save. The tests have the same ritual: fixtures set the statics in their constructors and check that windows restore them on closing. This hidden coupling is why forgetting an assignment, or a window closing through a path that skips the reset, leaks the mode into the next opening.

I will make the mode a parameter of each Ac, as the first argument, and a parameter of prepare() in the editor. The editor keeps its own copy in a member, Rez_Mod_, for save() to use. The free-hall search and the directory list take their caller or mode in their constructors. I could keep the statics and just wrap the assign-then-call in a helper, but that still leaves global state and still needs the reset-on-close logic. Passing the value removes the reset code entirely. The failure branch of prepare() no longer touches any mode. The Cakisma assignment in showClash goes too, as does its reset alongside the mode in that failure branch. Whether anything else reads it still needs a look.

Besides the main window, the editor's own "Boş Salon Ara" button passes ReservationEditor and rehberdenAktar passes Picking. The main window's fihrist passes Normal explicitly, so its comment about the list resetting its opening mark becomes stale and should probably be reworded. In bosSalonAra, the callback for the search's add action opens the editor in Prepared mode on the row the search chose, and the inline comment moves to its own line. rezervasyonIncele keeps choosing Change or Inspect access from granted("DEGISTIR").

The tests should stop setting statics. Fixture helpers take the caller or mode with a default: window(caller) for the free-hall search and list(mode) for the directory. They call prepare(RezMod::...) directly. The key checks are that a search opened by the editor hides the add button while the next main-window search shows it, and that a picking list shows the transfer button while a following normal list does not. The checks that the statics were restored go away, because nothing remains to restore.